Every implementation file in the spreadsheet server repeats the same block of automation using-declarations (Arguments, AutomationObject, ObjectPtr, Variant, and sometimes VariantArray) in its anonymous namespace, while the shared header spells out the fully qualified automation:: names. The aim is to declare these names once for the whole spreadsheet namespace. That makes the signatures shorter and stops the per-file lists from drifting apart.

Right now the shared header declares indexArgument, makeWorksheet, makeWindow, makeRange, rangeOf and columnsOf with automation::Variant, automation::ObjectPtr and automation::Arguments written out in full. Each source file that includes it then opens an anonymous namespace and imports those same names again. The lists already differ: one file brings in VariantArray and the others leave it out. The server's objects are automation objects throughout, so these types are this namespace's vocabulary. Importing them per file only adds noise.

I'll put the five using-declarations inside namespace spreadsheet in the header, right after it opens, with a short comment saying why. I'll use using-declarations rather than a using-directive for the whole automation namespace, so only the names we actually use come into spreadsheet. Then I'll shorten the header's signatures and delete the local blocks from the source files that include it. Any other file that still repeats them needs a look. The only risk is a name clash: something already called Variant or ObjectPtr in spreadsheet would now be ambiguous or conflict. The check is simply that everything still compiles. Behaviour doesn't change, so the existing tests should pass untouched.